The test helper `deliverPendingMessages` in this test file hand-rolls its own message-pumping loop, with a sentinel callback and a 10000-iteration cap. Other tests probably need the same wait, so it should use one common helper. That keeps tests behaving the same way and avoids copied loop code drifting apart.

Right now `deliverPendingMessages` posts a lambda with `juce::MessageManager::callAsync` that sets a local `delivered` flag. It then calls `runDispatchLoopUntil (1)` up to 10000 times until the flag flips, and finally asserts the flag is set. Because the message queue is FIFO, the sentinel running means everything posted before it has been delivered. There is nothing wrong with the logic. The problem is that it lives here as a private copy. I'll replace the body with `ASSERT_TRUE (deliverPostedMessages (1))` from the shared `support/MessageLoop.h`. The function keeps its name, so callers and the ASSERT-based failure reporting stay the same.

The argument 1 probably means one sentinel round. The shared helper's return value and its iteration bound need a look, to confirm they match the old 10000 × 1 ms budget. Otherwise slow machines could start failing. The separate removal of the unused `WindowConstrainer::takesHostSize` is unrelated cleanup. The existing preset-button tests that call this helper are what pin down the behaviour.